The layout JSON round-trip test builds its layout only from text and bitmap objects, so video display objects get no coverage. A layout that holds a video object, with rotation and black-transparency set, should survive file-to-JSON-to-file with identical bytes, and the test should check that.

The round-trip test, FileToJsonToFileGivesTheSameBytes, fills a source layout with objects, sets reserved, background and source selection, and compares bytes after a pass through JSON. Today the only object types in it are text and bitmap, so the video display object's fields never pass through the JSON path in this test. I'll add one through source.AddObject(2). The type code 2 probably maps to TVideoDisplayObject, and I cast the result to that type, which still needs checking against the factory. I set rotate to 2 and black-transparent to true so that non-default values are exercised and the test does not pass trivially on defaults.

The object has to go in before the layout-level setters, next to the other objects, so it is part of what gets serialized. The test needs the TVideoDisplayObject header. Alongside this, TLayout::Snapshot loses its const and the const_cast, passing this straight to Clone. The test has to pin down exact byte equality with the video object present.